In exact mode, a frame with more colours than there are codes can only be enlarged over several passes if it is at most 13107 pixels wide. A single pass allows 21845. Several passes should reach the same width and still give exactly the result of an unbanded run.

Today RunInBands gives each band of source rows one coder and runs that band through every pass at once. For several passes the band needs two rows of context above and below, because its output can depend on them. So a row plus its neighbours spans five source rows, and that caps the width at 13107. Callers find the coder for any result row through CoderOfRow(y >> times).

My plan is to enlarge one pass at a time and band each pass separately, giving every band its own codes and one row of context on each side. A row of a later pass holds the colours of at most two source rows, so three such rows should still fit at 21845 wide. This also means result rows and original rows need separate coders. I will replace CoderOfRow with ResultCoder and OriginalCoder, and update ComparisonRows and Produce to use them. Every band must give all alpha-0 pixels the same colour, so they stay consistent across bands. The error text will now say "rows beside it", and its test needs updating to match. The new test case is 14000 wide with a distinct colour at every pixel, run over two passes. At that width five rows exceed 65536 colours but three do not, so the case fails today and must pass once passes are banded one at a time.